The Box and Vent tab gives vent lengths but says nothing about how fast air moves through each vent, so a vent that will chuff goes unnoticed. It should show each vent's air speed from the driver's Vd on the Input tab, flag speeds over the limit, and give the smallest workable diameter.

The Input tab's GetVd already works out Vd: it takes Vd if typed, otherwise cone area or diameter together with Xmax or the coil heights. But it is interactive. It writes values back and asks the user when data is missing, so the Box and Vent tab can't call it just to peek. I'll declare a pure function in the driver core that takes the typed texts and unit indices as a plain struct. It follows the same rules but changes nothing, shows no prompt, and returns 0 when data is missing, a text is not a number, or the result is not positive. Duplicating GetVd inside the tab would drift from it, so the shared core is the better place.

Edge cases: an empty field or exactly "0" counts as missing. A CalcFault from parsing is caught and turned into 0. The vent tab must clamp unselected unit indices to 0. Tests should cover Vd typed in each unit, Sd with Xmax, no Vd at all, and the 17 m/s boundary.